The `tessan expr` command can only print its result as a plain text line, either "EXPR <expression>" or "ERROR <kind> <message>". Scripts and test harnesses that drive tessan have to scrape that text. Now that the tool has a `--format text|json` option, `expr` should honour it too. With `--format json` it should emit one JSON object holding the input text, the resulting expression (or null) and the error (or null). The text output and the exit codes for success and failure must stay as they are.

At present RunExpr receives the raw TEXT string and calls the parser's ParseExpression with the session context. On failure it printfs "ERROR " plus ParserMessage::Fields() and returns kExitFailure. Otherwise it prints "EXPR " plus OrvReference::ExpressionText and returns kExitSuccess. This file also defines ParserMessage::Fields, which the other commands share. The command has no access to the chosen output format, so it cannot emit JSON.

I am changing RunExpr to take the parsed CommandLine. The text is its first operand, and the format is on commandLine.format. I compute a single `parsed` flag and branch on the format only at output time, so the exit code is decided the same way for both formats. For JSON I build a JsonWriter object with keys "text", "expression" and "error". "expression" is null unless the parse succeeded and actually produced an expression, which guards against a successful result with an empty pointer. "error" is null on success and otherwise comes from message.WriteJson. Output for both formats goes through WriteOutput rather than printf, so all commands write in one place. Because of that, the Fields definition moves out of this file, probably into the shared output code alongside WriteJson. I still need to check that WriteJson exists there, and that the dispatcher now passes the CommandLine and guarantees at least one operand before calling front().

Tests should cover both formats. On success, text output is "EXPR …" and JSON has the expression with a null error. On failure, text output is "ERROR kind message", JSON has a null expression and a filled error, and the exit status is non-zero in both.